The contour map draws its frame from remainders that callers copy into the drawing options by hand, and tracing takes a separate sampling description beside the grid. A caller can pass a sampling or remainders that disagree with the grid it actually drew from, and the frame and cells then misalign. The prepared grid should carry its own sampling and remainders, so drawing depends on the grid alone.

Right now DrawContourMap takes a ValueGrid, a GridSampling and a ViewProjection. drawFrame computes the frame corners from sampling.dataX and dataY minus options.remainderX and remainderY. traceContours and cellRange read the cell counts and the step sizes from the same sampling object. The remainders come from whatever the caller puts in the options. The tests copy them from the run, which computes (DataX − 1) mod StepX and the same for Y. So the grid, its sampling and its remainders travel separately, and nothing forces them to agree. Grid preparation already knows DataX, DataY, StepX and StepY, so it should record them on the ValueGrid together with RemainderX and RemainderY. Once it does, drawFrame, cellRange and traceContours read everything from the grid, and the GridSampling parameter goes away from all three signatures.

Remainders take the data size and the step rounded half to even, so Data X 10.5 counts as 10 and Step Y 1.5 as 2. A fractional DataX or StepY therefore still gives a whole-number remainder. Callers of DrawContourMap and traceContours need updating, and the remainder fields in ContourMapOptions probably become unused. The test helpers that build grids must set the sampling the way preparation does. A preparation test should pin DataX, DataY, the steps and both remainders for several cases, fractional ones included. The existing frame and cell tests should then assert on grid.RemainderX and grid.DataX.